Saving an attachment into the downloads folder writes the bytes straight to the final name. If the save fails or the app dies partway, a truncated file is left under the real name, and the user may take it for a complete download. Two saves of the same name at the same moment can also both pick the same free name, because the check and the write are separate steps. The file should appear under its name only once it is fully written, and concurrent saves should each get a distinct name.

Today write_download_file sanitizes the name and probes for a free one with is_taken, which treats a dangling link as taken. When the name exists it tries "stem (n)ext" counting up from 2. It then calls platform::write_whole_file with O_NOFOLLOW on the chosen path. There are two problems. The bytes land directly under the final name, so a partial write is visible and stays there. And the name is chosen before it is claimed, so two saves racing on the same name can both decide it is free, and one overwrites the other or fails.

I want to write the bytes first, with no name, and then claim a name atomically only when the content is complete. Claiming should fail if anything exists at the path, dangling links included, so I keep the current rule. The platform files layer is growing helpers for this: replace_file for the config and update staging writes, and a PendingFile with create(folder), write and publish_new(path). publish_new reports whether it took the name. The loop becomes "try the cleaned name; if taken, try stem (n)" with n starting at 2. The existence check and the claim are one step, so is_taken and the fcntl/unistd includes can go. I do the write before sanitizing so a write failure surfaces before any naming. A temp-file-then-rename approach, like the other callers use, would overwrite an existing name, so it does not fit here.

Tests should cover these cases. A plain save lands under the cleaned name. An existing file or a dangling link pushes the save to " (2)". Two saves of one name yield two distinct files. A failed write leaves nothing under the final name.